When a whole dictionary is loaded as the answer list and the puzzle maker is opened, the dialog takes seconds to appear and uses a lot of memory. This is because its answer list tries to show every one of possibly hundreds of thousands of words. The list should show about as many answers as a printed page lists, followed by a line saying how many more there are, with the count in the user's locale. A list that fits should still be shown whole. A list too long for any grid should keep its explanatory note rather than getting a preview.

Today the TMakerForm constructor adds an item to AnswerList for every entry in answers_. That is harmless for a puzzle's worth of words, but a dictionary-sized list makes the dialog slow to open and heavy to hold. The list is only a reminder of what goes in: it has no selection and a maximum height of 110. So showing a page's worth is enough. I'll put the cap in the header as a constant, so the test can use the same number. If answers_.size() is at most the cap, every answer is listed. Otherwise one fewer than the cap is listed, and the last line reads "… and N more", with N formatted through QLocale. That keeps the row count at no more than the cap either way. I could switch to a model-backed view, but tests and other code reach into AnswerList through count() and item(), so a capped QListWidget is the smaller step.

The same huge lists also run into the too-long path. The constructor calls UpdatePreview() before checking TooLongForAnyGrid(), so a preview is attempted for a list no grid can hold. That work is wasted, and it can probably disturb the note that ShowTooLong() leaves. I'll move the call after the early return. I'll also guard inside UpdatePreview itself, because it is likely also reached from the shape and size controls after the dialog is built.

A test should load exactly the cap's number of answers and see every word, with the last item being the last word and no summary line. It should then load 200,000 answers and see the cap's number of rows, with the last reading "… and" followed by the locale-formatted remainder, size minus cap plus one.